When a read stops short at the end of a recording, the caller's buffer keeps whatever it held before, and each reader has to clear the tail itself. The file reader should zero those unread bytes so playback never sees stale data, and the recording probe must keep working.

Today ReadBlock calls CReadOnlyFile::ReadAt, which seeks and then reads. It clamps a -1 result to 0 and zeroes the tail of m_block itself. The playback engine needs the same tail zeroing on every header, picture and audio read. So I am replacing ReadAt with ReadPadded. It reads like Read, zeroes the bytes after a short read, and returns -1 untouched on error. Keeping ReadAt beside it would leave two half-overlapping calls, so it goes.

ReadBlock then becomes Seek followed by ReadPadded. If either fails, the whole block is zeroed, as the clamp to 0 used to do, and SwapBytePairs runs as before. The scans carry on past unreadable bytes. The std::max call was the only use of the algorithm header here, so that include can go. A test should check three cases: a block cut short at the end of the file comes back zero-padded, a failed seek or read gives an all-zero block, and a full block is unchanged.